The elevation commands ignore station equations, so they only work on roads whose stations run unbroken. On a road with a long chain (K0+150=K0+140) or a short chain (K0+240=K0+255), users cannot ask for an elevation at a design station with `elevation`, list elevations with `elevations`, or draw `profile-plot` using the stations printed on the drawings. They want all three to accept `--equations` and read stations as designed. A station that appears twice should be chosen with `--occurrence`. A station in a short chain's gap should be refused. Outputs should be labelled as designed and the equations marked, as the coordinate commands already do.

Today `RunElevations` takes only a profile path. It turns `--start` and `--end` into plain numbers with `StationField` and hands them to `RunProfileBatchOutput`. `WriteElevationList` then labels every row with `NumberText(x)`. Nothing in that path knows about station equations. The coordinate lists already handle them: the batch run steps along measures and labels each row through `Labelled`, using the equation's double text wherever a row lands on one. I want the elevation side to behave the same way so the two outputs agree on a road with chain breaks.

My approach is to convert at the edges and leave the stepping alone. I load a profile-only road from the profile and equations options, so the elevation commands take the same options as the others. When equations are present, I convert the start and end from design stations to measures with `road.Measure`, and the list still steps along measures. I considered stepping in design stations instead. That would walk straight into the short chain's gap and repeat the stretch inside the long chain. It would also make the row count differ from the plain list over the same stretch of road. Stepping along measures avoids all of that. The label callback I pass to `WriteElevationList` puts the design text on each row. The same label decision is needed in two places, so I pull it out of `Labelled` into a shared `ListStationText`. Doing that lets me rename the coordinate file's private struct to `RowStation`.

There are several edge cases. Inside the long chain, design stations from K0+140 to K0+150 occur twice. Without `--occurrence`, K0+145 has to fail with status 1; with it, occurrence 1 is measure 145 and occurrence 2 is measure 155. The equation point itself is measure 150, reachable as K0+150 occurrence 1 or K0+140 occurrence 2, and it is labelled "K0+150.000=K0+140.000". In the short chain, K0+255 maps back to measure 250 and gets the equation label. K0+245 has to fail with "K0+240.000～K0+255.000为短链，该桩号不存在". That holds both for a single elevation and for an `elevations` start. Without equations, the single elevation answer should not gain a "measure" field. While I'm in `StationsAtMultiples`, I'll also guard the multiples loop so that past 2^53 steps, where j + 1 equals j, it stops instead of spinning.

The tests should pin down that each design station gives exactly the plain elevation at its measure, along with the reported measure and chainage text. For `elevations` from K0+100 to K0+300 at step 10, the test should check that K0+300 becomes measure 295, so the rows match a plain list from 100 to 290 value for value. The labels should run 100…140, the long-chain equation, 150…230, the short-chain equation, then 265…295. A start at K0+145 occurrence 2 with step 5 up to K0+170 should give 6 rows beginning with label "145".

For `profile-plot`, the profile table's grade-change stations are also design stations. I'll compare a design-station table (K0+200, K0+300) against a plain one at measures 210 and 295. The marked station and the grade-change texts should carry the same elevations under their design names. The plot should mark "长链10m" and "短链15m", and it should drop the axis tick at K0+250, which lies in the gap. An ambiguous K0+145 with no occurrence should fail there too.

Other places probably need a look: the `elevation` and `profile-plot` commands need the same profile-and-equations options. `RunProfileBatchOutput` has to accept the equations pointer. The no-longer-used samples header comes out of the spreadsheet commands file. The existing plan and batch tests also get a line-length reflow.